The backup copy falls back to plain reading and writing when the kernel range copy is unavailable, such as across filesystems. Today only a refusal on the very first call is covered. If the kernel copies one piece and then refuses, the rest must still land after what was already copied, so the backup matches the source exactly.

Today the test forces every copyRange call to fail with EXDEV. It checks that makeBackup still yields a byte-identical copy of a WAV with audioBytes((1 << 20) + 3), and that copyRange was tried exactly once. That only covers a fallback that starts at offset zero. The harder case is a kernel copy that succeeds for its first piece and then returns EXDEV. The fallback then has to carry on from the current offset in both files, not start over and not leave a gap. I suspect the copy routine may reset or ignore the offset when it switches paths, so I need to check it and fix it if so.

In the test I run the scenario twice, with refusedFrom at 0 and at 1. The seam fails copyRange once c.nth >= refusedFrom, so the expected call count is refusedFrom + 1. Each run compares the backup with the source byte for byte. I remove the copy afterward so the next run's numbered name doesn't change. I use SCOPED_TRACE so a failure shows which case broke.